A change's cost cannot be attached to its seal or shown in the session views today. The adapter exposes only telemetry and whole-session facts, and there is no way to ask for just the API calls of a session, each with its time, model and tokens. For Claude, that would also have to cover the subagents' logs. The usage should be available per session. A failing adapter must never break the command. It should cost only the figures, and the failure should be logged at debug level as telemetry failures are.

Right now get_telemetry_for_session wraps extract_telemetry in its own try/catch. It catches std::exception and everything else, logs "<subject> telemetry extraction failed" through telemetry_failure_log, and returns nullopt. I need the same guarantee for a new session-usage query. Copying that block a second time would only invite the two to drift apart. Instead I'll pull it into a private template, absorbing(what, extract). It runs the callable and returns whatever that returns, so it works for both optional types. On failure it logs "<subject> <what> extraction failed" through the telemetry failure log. The telemetry path keeps its message text because it passes "telemetry". The new path passes "usage".

The public get_session_usage is the non-throwing entry point. The throwing work sits behind a virtual extract_session_usage, mirroring how extract_telemetry and extract_session_facts are split. Its default calls extract_session_facts and moves out the usage the facts carry, or returns none when there are no facts. That means adapters that already compute facts get usage with no extra code. The Claude adapter overrides it with a cheaper walk that skips tool calls and also reads the subagent logs. That walk has its own edge case: lines that are not JSON may hide uncounted tokens.

Tests should pin three things. First, a throwing extract_session_usage yields nullopt and a debug log carrying "usage". Second, the default returns the facts' usage, and none when there are no facts. Third, telemetry failures still log as before. The seal tests probably also need a look, since a sealed folder now holds telemetry.json.